The viewer's scroll bars misbehave at the edges of the remote desktop. When the frame is only a little larger than the window, a bar can appear or stay when it is not needed. When one bar takes space from the other axis, the scroll range can stop short of the frame's edge or leave the wrong bar hidden. The viewer should show exactly the bars the frame needs in the window's whole area. Each bar should scroll to the frame's far edge and no further. A user's choice to hide a bar must still be respected.

Today each axis is handled on its own by UpdateScrollBar. It takes ClientWidth or ClientHeight as the extent, sets the page step to that, and sets the range to the stored scroll range minus the extent. Showing or hiding the bar is left to Qt: SetScrollBarVisible picks ScrollBarAsNeeded or ScrollBarAlwaysOff. The two axes interact, though. A vertical bar narrows the width available to the horizontal axis, and the reverse is also true. Qt decides visibility from the ranges I gave it, but those ranges were computed against a client extent taken before Qt added or removed the other bar. So the range and the visible bars can disagree. A bar may stop short of the frame's edge or overshoot it, and the bars can change again after the next layout.

I want one routine, LayOutScrollBars, that decides both bars together from the whole area. It starts from contentsRect, not from the current viewport size, because the viewport size depends on the very decision being made. With the frame size, the area, and each bar's sizeHint thickness, a small pure helper, NeededScrollBars, returns which bars the frame needs. It sits in its own header so it can be tested without a widget. A needed bar is shown only if the user has not hidden that axis through ScrollBarVisible. The client width is then the area minus the vertical bar's width, but only if that bar is actually shown, and the same rule applies to the client height. The range becomes the frame extent minus that client extent, and it is zero when the bar is off. I then set the policy explicitly to ScrollBarAlwaysOn or ScrollBarAlwaysOff, so Qt no longer guesses. I keep the alternative, patching UpdateScrollBar to re-read the viewport after Qt relays out, out of this work; it would chase Qt's layout instead of deciding it.

Edge cases follow from this. A frame that exactly fits the whole area needs no bars. A frame wider than the area only once a vertical bar takes space needs both bars. When the user hides an axis, that axis now gets a range of zero rather than a hidden but live range. That is a behaviour change, and the auto-scroll and full-screen paths that rely on scroll positions probably deserve a look. The policy setters are called only when the policy actually changes. That avoids needless relayouts and any chance of layout feeding back into itself.

The callers change accordingly. SetScrollRange, SetScrollBarVisible and resizeEvent all call the new routine, since any one of them can change the answer for both axes. The header declaration is renamed to match. ClientWidth and ClientHeight still feed the display's coordinate mapping. After a policy change they should match the client extents computed here once Qt has laid out the viewport.

Tests should pin down NeededScrollBars itself. It should return no bars when the frame fits, and none when it fits exactly. It should return a single bar when only one dimension overflows and the other still fits beside the bar. It should return both when one bar's thickness pushes the other axis over the edge, and both when both dimensions overflow outright. At the widget level, a check should confirm that each shown bar's maximum plus its page step equals the frame extent, and that a hidden axis keeps its bar off.